Building the Chinese reading lattice for a long text uses memory and time that grow with the length of the text. This affects both the dictionary lattice and the reading set used by the pinyin-or-dictionary entry point. The path search keeps every path node for the whole text, and the lattice code then walks each full path again. Very long inputs become costly or unusable, and the joining work cannot be interrupted. The lattices and reading sets should stay exactly as they are today, including how empty readings are handled. Memory should follow the search window, not the whole text.

Today `search_lattice` and `zh_or_direct_pinyin_lattice` both call `PinyinPathSearch::run` and hand the result to `lattice_of` or `reading_set_of`. Each of those loops over every path and pulls out the full symbol path with `search.symbols(k, symbols)`. It inserts that path into a `CompactPathBuilder`. If any path is empty, `lattice_of` falls back to `Lattice::from_symbol_paths_compact` so that the path constructor's checks decide. So the search has to hold every path's node chain, and rebuilding the lattice costs about the number of paths times the text length. For a long text nearly every path shares the same long prefix, and that prefix is what makes the work large.

The search side now offers `run_for_readings`. It gives a shared `head()` and per-path `tail(k)` spans, which ascend like the paths. Its nodes for forward positions it has passed are freed, so `symbols()` and `path()` are no longer available, and I have to rebuild the lattice from head and tails. The simple route is to join head and tail for each path and insert the result into the builder. That brings back the cost of path count times head length, which is exactly what I want to avoid. Instead, when no tail is empty, I build the compact lattice of the tails alone. I then prepend the head as a chain: arcs from k to k+1 for each head symbol, with every arc of the tail lattice shifted by h. The node count becomes rest's count plus h, and the end becomes rest's end plus h.

This stays canonical because the chain nodes carry longer remaining strings than any node of the tail lattice. So they are distinct, they rank highest and come first, and the tail nodes keep their relative order after them. The shift probably relies on the tail lattice starting at node 0, which I still want to confirm in `into_lattice`. I pass the result through `expect_valid` on `from_edges`, so any mistake fails loudly.

The empty cases need care. If some tail is empty and the head is not, no joined string is empty. I can join per path into the builder, and I call `poll_interrupt()` each iteration because that loop can be long. If the head is empty and some tail is empty, `lattice_of` must keep its old behaviour: build `SymbolPath`s from the tails and let `from_symbol_paths_compact` apply its checks. If the head is empty and no tail is empty, the tail lattice is returned as is. For `reading_set_of`, a non-empty head means no reading is empty, so I return the compact lattice with the empty flag false. With an empty head, the old logic runs unchanged over the tails: skip empty ones, set the flag, and use the one-node empty lattice when nothing has symbols.

Outside these functions, the search's `walk` now fails fatally in compact mode. So any other caller of `symbols()` on a `run_for_readings` result would break, and I should check that only these two call sites switch.

Tests should compare, over a range of texts, the lattice and reading set from the new route with the old full-path construction. Cases should include:
- an empty head;
- a non-empty head with some empty tails;
- all tails empty;
- texts where the search gives up and reruns in full;
- a long repetitive text whose head is nearly the whole reading.

Equality of node count, start, end and arc lists pins down that the chain-prefix shortcut matches the canonical compact form, and the empty-reading flag should be checked alongside.